Nothing checks, end to end, that a circular column section built in the column checks window can be sent to the main window and verified there. A user would set radius, bar count, bar diameter and cover, choose "Esporta Sezione in Tramok", then press "Calcola". The main window should open on the circular section with the same data, give a plausible ultimate moment in pure bending, and raise no message boxes.

The ChecksInsieme fixture already covers things such as a saved column reopening with its stirrups and shear verdict. No test yet follows a circular section from the column window through the export menu item into the main window and its calculation. I add the test in a new anonymous namespace at the end of the file. It selects OpTipoPilastro_1 and types 25, 8 and 4 into PilastroTxt_6, 7 and 8. It sets bar diameter 16 and N = 0, then fires mnufileitem_8. It then asserts that OpTipoSezione index 4 is checked and that RaggioTxt 0 to 3 read "25", "8", "1,6", "4". The third field shows the diameter in centimetres with a decimal comma, so the units and locale are being converted and that is worth pinning.

After closing the column form and clicking btnCalcola, I read F_Mu(0) through Generale::ValNumero and take the absolute value, since the sign convention could give a negative result. My hand estimate is about 80 kNm from the bars plus about 30 from the concrete, so roughly 110. I bound the result between 90 and 140 rather than matching it exactly, because the solver's strain model will differ a little from the all-bars-yielding assumption. An empty box.Testi() confirms no warning dialogs appeared.